The widget setters return status codes that callers silently drop, so a real failure looks the same as a harmless "nothing changed". Make ignored results impossible to miss. Every call site that deliberately ignores a result should say so and give the reason.

In GameTextLook, applying the user's text settings calls SetBackgroundColor on a MessageTextWidget and SetBackground on an ImageListPart. Both return ints, and both results are thrown away. The message widget's setters are now being marked [[nodiscard]], including the virtual SetBackgroundColor. That means this bare call would draw a warning.

I could check the return and do something with it, but there is nothing sensible to do here. The colour is kept even when no page has been drawn yet. The list's SetBackground returns -1 only when the background already has that value. So I discard both results with an explicit (void) cast and a short comment giving the reason. This matches how TgsWindows and TextPanel handle the same calls. SetBackground on the list gets the same treatment for consistency, though whether ImageListPart marks it nodiscard still needs a look. Behaviour does not change: SetShowReadColors and the renderer path stay as they are. The main test is that the project builds without nodiscard warnings.